In the processor's state-restore routine, the local holding the XML parsed from the host's saved data has a name that says little about what it holds. It should read clearly and match how parsed state is probably named elsewhere. Behaviour must stay exactly the same.

Right now `setStateInformation` first runs `dravo::state::blockIsSafe` on the incoming block. It then parses the block with `getXmlFromBinary` into a local called `stored`. It returns early if the parse failed or the tag name does not match `apvts.state.getType()`, compared case-insensitively. It then looks through the children for one tagged `kOther`. That child is detached with `removeChildElement(child, false)` so it is not deleted, and `ab` takes ownership of it. The remainder goes through `formatOnly`, and `addHighInFromOld` runs on both the root and, if present, `ab`. The name `stored` is vague. Calling it `xml` says plainly that it is the parsed element, which is probably the convention in comparable code, though I still need to check that.

This is a rename only. Every use of `stored` has to change: the null and tag check, the child loop, the detach call and the `formatOnly` argument. Nothing else moves, so the order of detach then reset stays intact and `ab` never double-owns a node. I also need to look at the rest of this function to make sure no later local is already named `xml`, which would clash. Existing state round-trip tests, including a saved blob with the `kOther` child, should pass unchanged. No new test is needed.